The 104 simulator server serves every monitoring type it knows by default, including the CP24Time2a time-tagged types (the even types 2–16 and 17–19). IEC 60870-5-104 only allows time-tagged data in the CP56Time2a forms (30–40), so a station interrogation against the default 104 server delivers ASDUs that a conforming 104 master should not expect. By default the 104 server should send only types allowed over 104, and its help text should say which types it serves. The CP24 types should still be available on request, and the serial (101) server should keep serving every type.

Today `sim_config_parse` fills `types` from the whole `monitoring_types` table whenever no `--type` is given. That holds for both the serial and the 104 server. The table covers 1–21 and 30–40. Among those, 2, 4, 6, …, 16 and 17–19 carry a CP24Time2a tag, which 104 does not permit. So a default 104 session pushes non-conforming data, and the usage text promises "types 1-21 and 30-40" for both servers.

I'll add a small predicate that recognises the CP24 types: even numbers from 2 to 16, plus 17 through 19. The default fill will skip those when `serial` is false. I'm leaving the table itself alone, and I'm not splitting it into per-transport tables. The explicit `--type` path is untouched, so someone who wants to test how a master handles CP24 over 104 can still ask for it. The serial server still gets everything. The usage string becomes conditional on `serial`. Because the text now needs a format argument, I'm splitting the single `printf` into two, so the following options text does not run through a format call that has an argument.

The 104 integration test that counts types after a station interrogation has to change. It currently expects 32 types and 320 objects. It should instead check the exact set 1, 3, 5, 7, 9, 11, 13, 15, 20, 21 and 30–40, which is 21 types and 210 objects at the default count of ten. The tshark comparison's lower bound on reported ASDUs also drops: act con, 21 types, act term and a read answer make 24. Any 104 spot checks that look for values of CP24 types would need a look, since those types are no longer served by default.